When a save makes several writes into the image and a later one fails, the earlier ones stay in the file, leaving the image half-updated. The compressed-data writes here should be all-or-nothing along with the rest of a save, so a failure does not corrupt the image.

Today WriteCompressed opens its own RomFile in ReadWrite mode and calls Write at the given PC, with no Flush. Any save that strings several such writes together cannot undo the earlier ones when a later write fails. The other editors are moving to shell::WriteImageRanges, which probably joins whatever ImageWriteBatch is open on the image path, so a failed Finish can put the earlier ranges back. I route this write through the same helper with a single range of pc and bytes. I prefer that over opening a batch inside WriteCompressed, because the caller that owns the whole save is the one that knows which writes belong together. Callers that dropped their explicit Flush suggest the helper probably flushes itself, which should settle the missing flush here too, but I still need to check that.

Once this file relies on the helper, the RomFile include may no longer be needed, though I still have to check the rest of the file before dropping it. A test should cover two cases. With no batch open, the compressed bytes land at the PC. Inside a batch, a later failing write restores this range to its old contents.